The code base has a style rule that every `if` and loop body goes inside braces, even when it is a single statement. Several files break that rule. The Windows `ReplaceFileContents` and its `SystemError` helper, the POSIX file-replacement helpers and a test helper that runs a child process all contain unbraced one-line returns, continues and loop bodies. I want them brought in line so the style is consistent. Consistency makes later edits less error-prone, because adding a second statement to an unbraced body will not silently fall outside the condition. Behaviour must not change.

In the Windows file, `SystemError` trims trailing carriage returns and newlines from the system message with a `while` loop whose body, `wide.pop_back()`, has no braces. `ReplaceFileContents` has several single-line guards without braces. One returns `ERROR_PATH_NOT_FOUND` for an empty path. Two return `ERROR_ACCESS_DENIED` when the target is a directory or read-only. One returns `GetLastError()` when creating the `.tmp~` temporary fails. These are all correct today. The risk is only that a future edit adds a line under one of them and leaves it unguarded.

The fix is purely mechanical. I wrap each of these bodies in braces and keep the conditions, the error codes and their order exactly as they are. I could switch off or loosen the brace rule in the formatter instead, but the rest of the code already follows the rule, so I bring the outliers into line. The same sweep covers the other places that break the rule. In the POSIX implementation, that means `WriteAll`, `FileBehindLinks`, `CreateTemporaryBeside`, `OverwriteInPlace` and the guards in its `ReplaceFileContents`. In the test helper, it means the `Handle` destructor and the `ReadFile` loop. The rest of each file probably already follows the rule, but the remaining lines still need a look to be sure none are missed.

No behaviour changes, so no new test is needed. The existing tests for empty paths, directories, read-only files and failed temporary creation should pass unchanged. They confirm the braces did not move any statement out of its condition.